When the editor probe prints a file to PDF, it tells us how long the print took and what messages came up. It says nothing about the result. We cannot tell from a run whether a long text came out with the right number of pages, and we get no picture of the print's progress dialog. The open already gets such a picture. The probe should report how many pages the printed PDF has, and it should capture the print's progress dialog once that dialog is a third of the way along. Then a large-text print can be checked end to end in the same way the open is.

Today the `--print` branch calls `Measure` around `w->Print()`, reports the timing, and lists any messages. The screenshot support is a `QTimer` called `progressShot`. It walks the window's `QProgressDialog` children, and once a visible one has `value()` at or above `maximum() / 3` it saves a grab under the fixed name "progress.png" and stops. That only helps the open. Nothing starts the timer during the print, and the name is hard-wired, so a print shot would overwrite the open's picture.

I want to reuse the same timer for the print rather than add a second one. So I'll make the file name a variable, `progressShotName`, which starts as "progress.png" and is captured by reference in the lambda. Before printing I switch it to "print-progress.png" and start the timer only when `shots` is set. Afterwards I stop it explicitly, because the lambda stops only on success; if the dialog never reaches a third, the timer must not keep firing. The header comment should list the third picture and say that the print now also counts pages.

For the page count I'll shell out to `pdfinfo`. The other printing tests already lean on poppler's tools, and parsing PDF here isn't worth it. The helper takes the file from `argv[3]`, runs it through `popen` with stderr discarded, and scans each line with `sscanf("Pages: %d")`. It returns -1 if `popen` fails or no such line appears, for example when the tool is missing or the file wasn't written. A -1 in the output is therefore "unknown", not a real count. Quoting the name in single quotes is enough for the paths I pass. A name containing a quote would break the command, which is acceptable for a probe.

To check it, run the probe with `--print` on a long text. It should show a plausible `pages:` line that matches what `pdfinfo` reports by hand. With `Q763_PROBE_SHOTS` set, the folder should hold print-progress.png next to progress.png and menu.png. A small file whose print dialog never reaches a third should simply produce no print shot, with the timer stopped.